Opening and closing a store makes and frees one plain record per object in its index, thousands at a time, and each of those goes through the general allocator. That churn costs time on every open and close. Freed record memory should be reused cheaply on the thread that frees it. Memory use must stay bounded, nothing should leak when a thread ends, and records made and freed on different threads must still behave correctly.

Today GRecord has no allocation functions of its own, so each record in a store's index is a separate trip through the general allocator. I mean to give GRecord class-level operator new and operator delete that keep freed blocks on a thread-local free list, capped at kKeptRecordBlocks. A global pool with a lock would also work, but per-thread lists need no synchronisation, and the cap limits what any one thread holds. Because the size argument is checked, blocks from subclasses such as GRecordComposite are never mixed into the list and always go to the general allocator. When a thread ends, a thread_local drain object frees whatever is still kept and marks the thread closed, so a late delete during teardown goes straight to the allocator. Under ASan, kept blocks stay poisoned except for their link, so a use after free is still reported.

The risky cases are a block freed on a thread other than the one that made it, more frees on a thread than the cap allows, and a composite freed next to plain records. The test should make records on one thread, with every hundredth one a composite. A second thread frees them all and then makes the same number again. Each new record must then carry its own serial and key, composites must still be composites, and the freeing thread's kept blocks must be released when it exits. This test also needs the thread header.